The simulated host can only hold one drawing, so a test cannot open several documents at once, or the same file twice, and have each document keep its own objects. Today every open document shares one drawing. A write to a device in one document shows up in the other, and counts and faults cannot be told apart per document. Each open document needs a drawing of its own. Reopening a saved file should give an independent copy of its contents. A handle from any drawing should keep working on its own object, and UUIDs must stay unique across the host.

Right now SimDrawing takes only the host's SimCalls and keeps a plain `next_uuid_` counter starting at 1, which CreateLightingDevice bumps. Enter resolves the handle and applies this drawing's dead-handle counting and throw rules, whatever drawing the object actually lives in. That was fine with a single drawing. With one drawing per document there are two problems. Two drawings would each start at 1 and hand out the same generated UUID, and then a UUID lookup cannot tell them apart. Also, a handle that belongs to another document would be counted and faulted under the wrong drawing's knobs.

For the counter, I make it a shared_ptr<long> that can be passed to the constructor. When it is null, the drawing makes its own sequence starting at 1, so standalone uses behave as before. The host's services pass one sequence to every drawing they create. For reopening a saved file I add a deep Copy() rather than re-reading the file. The copy clones every object in the arena, deleted ones included, and then remaps every pointer link into the copy: parent, aux_owner, first_member, next, definition, format and records. It does the same for active_layer, layers, worksheet_on_screen, throw-rule targets and pending regenerations. A link that points into another drawing, as in a malformed tree a test built on purpose, is left alone rather than dropped. The knobs and classes are copied too. The copy uses the same SimCalls and the same UUID sequence. Its activity counters start at zero because it is a fresh drawing. In Enter, when the target's `drawing` is set and is not `this`, I forward the call to that drawing and return, so the count, the throw rules and the dead-handle use land in the object's own drawing.

The services also have to change. They need to keep all drawings alive for the host's lifetime, expose the current drawing, and hand out a drawing per new document. Tests should check the following. Reopening the same file gives a different device with the same UUID, owned by the new drawing. Writes reach only the active drawing. A handle from the first drawing still obeys that drawing's ThrowOn. Devices created in different drawings get distinct generated UUIDs.